The beat tracker still gets a fast 2/4 sirba at 224 BPM wrong. It reports half the tempo, which is the same 224 that the 2/4 march at 112 doubles to. The tempo-doubling stage should catch this piece. The kick and tuba sit on both beats, and the snare and accordion play the off-beat eighths. No piece that is already tracked at its own tempo should start doubling. 2/4 is the meter with the weakest beat F in the 81-piece set, so fixing this one piece raises the overall beat F, the continuity scores and the downbeat F.

Stage 7 doubles the tempo when fSubdivisionShare, the smaller of the two shares of full-band flux at the midpoints and at the quarter points relative to the beats, reaches kfMinSubdivisionShare. The doubled tempo also has to stay at or below fMaxBpm. The threshold is .45 today. At half tempo the sirba measures .43, so it falls just short and stays halved. Every piece tracked at its own tempo measures .28 or less, which leaves a wide gap between the two groups. Any threshold from .30 to .43 separates them on this set. At .44 and at the current .45 the sirba is missed.

I could handle this more specifically, for example by adding a 2/4-only path or by looking at the off-beat eighths directly. The measurements don't call for that. One scalar already separates the cases, and the first 41 pieces allowed anything from .37 to .56, so .40 sits inside both ranges. I pick .40 over a value near .30 because it stays close to where the threshold was. It keeps some margin above the .37 case, which has strong midpoints but light quarter points and must not double. It also keeps more room above the .28 ceiling of the pieces at their own tempo. Per the measurements, the only effect is 2/4 beat F going from 92.4 to 96.2, with nothing else moving.

The constant lives in another file. The long design comment here also has to change. It needs a new bullet that records the .43 and .28 measurements, the usable band and the reason for .40. The result figures need refreshing: the totals, the subset for the 19 new pieces, the per-meter 2/4 figure, and the tempo ratios (x1 goes from 75 to 76 and x1/2 from 3 to 2). The sirba comes off the still-wrong list. I'll also record a failure the list doesn't mention yet: bar length is voted two beats long for slow 4/4 and 12/8, and four beats long for fast 2/4, because in all of them the harmonic change repeats after two beats as much as after four.

The threshold test case at .45 moves to .4 so that the boundary stays pinned, with the comparison inclusive. I'll add a case for the sirba itself: a share of .43 at 112 BPM must double. The .37 case must still refuse to double, and so must the case whose doubled tempo would leave the picker's range.